Print to PDF File cannot be stopped. The progress window has a Cancel button, but pressing it while the pages are drawn or written does nothing: the file is still produced, and the user hears nothing about the cancel. A cancel should stop the file at the next step, with no file written and any existing file at that path left as it was. The user should then get a plain message that the print was cancelled, not the usual outcome of a written file. This matters for large boards at print resolution, where a mistaken print can take a long time.

Today WriteSheetsPdf calls its step callback before each page's drawing and before its writing, and the callback returns nothing. In WindowPrintHost::PrintToFile the callback sets the progress message, reports to the meter and calls progress.CheckCancelButton(), but it throws the answer away. The aside loop, which waits on the compression running beside the window, also calls CheckCancelButton() and ignores it. So the button pumps events and has no effect on the run.

WriteSheetsPdf is meant not to know the window, so I would rather not reach into the progress dialog from it, and I don't want to throw through the cairo code either. The cleanest path is for the step callback to answer: the PdfSteps type changes to return bool, where false means stop. WriteSheetsPdf's local step lambda returns true when there is no callback. At both call sites a false answer returns fail(kPdfStopped). That constant goes in the header next to the declaration so the host can tell a cancel from a real write error. I still need to check that fail and the way the file is opened really leave an existing file at the path untouched, as the header comment will promise.

In PrintToFile a single cancelled flag is shared by the step callback and the aside loop. A press while compression runs on its own thread cannot cut that work short. It is recorded, and the run stops at the next step. I write it as progress.CheckCancelButton() || cancelled, with the call first, because putting the flag first would short-circuit and stop the pumping once cancelled is set. After the progress window is destroyed, a failed run whose error is kPdfStopped gets an information message box saying nothing was written and the path is as it was. It returns false before the usual written or error handling.

The test should press Cancel from the progress window's own onCancel during a pump. WatchedProgressUi needs to keep that callback for this. The test then asserts that no PDF exists and that the last shell message mentions "cancelled". Other users of PdfSteps need to return a bool now; every caller still needs a look.